Registering the definitions of an indexed constraint spends time checking whether the generated subscript points are distinct. This happens even when every index ranges over integers, where the points differ from one another by construction. The check should be skipped in that case, so that large constraint families evaluate faster.

In eval_constraint I build one subscript per row of the index enumeration and pass the whole vector to register_definitions on the constraint namespace for the key. That call probably checks the subscripts for duplicates, which costs real time when a constraint expands into many points. When every index item's element belongs to an integer range, though, two points can never be equal. I tell this case apart by checking that belong_to.v.index() is 0 for every item. If any item ranges over some other kind of set, I can't promise distinct points, so the full check still runs.

Rather than adding a special case inside the namespace, I pass the fact in as an extra boolean argument. The caller is the one who knows how the index was built. So register_definitions needs a new parameter that skips its duplicate check when the flag is true, and any other callers need updating. I still need to confirm that variant index 0 really is the integer-range alternative. If items is empty, all_of returns true, which is fine because a single empty subscript can't collide with itself. Tests should check that range-only indices still register the right ids, and that an index over a set with repeated elements is still rejected.